The parlox-lng tool tests each carry their own private helper for running the tool in-process and capturing its exit code, stdout and stderr into buffers. Other tool tests need the same thing, and every copy of that boilerplate can drift on its own. Running the tool and collecting what it prints should be done one shared way, so that any test can drive a command-line tool in-process with the same captured result. The tests' behaviour should not change: same arguments, same expected exit codes, same checks on output.

Right now this test file defines, in its anonymous namespace, a small Result struct with code, out and err, plus a run function. run opens two QBuffers write-only, calls LngTool::run(args, out, err), and returns the exit code together with both buffers' data. Every test here goes through that function: the usage checks, the build refusals, and the dump and check error cases. The helper has nothing to do with the lng tool except the one call in the middle, and that middle call is the only part tied to this test.

The need is that a helper like this belongs in one shared place, not copied into each test file. I'll move it into a shared header, which I'm calling runtool.h, with a result type named ToolRun and a function named runTool that takes the argument list. This file then includes that header instead of lngtool.h and no longer needs QBuffer, because the buffers live in the shared helper now. I could keep the local names Result and run as aliases, but that would keep a second vocabulary around for no gain. A plain rename at the call sites is clearer, and it leaves the test bodies line-for-line the same apart from the type and function names.

One point needs care. runTool as used here takes only the argument list, so it still has to reach LngTool::run. In the shared header that probably means either an overload bound to the lng tool, or a template or function-pointer parameter with a default. I need to decide that in the header and check that its include of lngtool.h, or whatever it needs, is correct. There is also a name clash to keep in mind: the test fixture is called LngTool, which shadows the Parlox::LngTool namespace or class inside this anonymous namespace. That is presumably why the old helper sat above the fixture. With the call moved into runTool, that shadowing stops mattering in this file.

The ToolRun fields must keep the names code, out and err, and the same types, QByteArray for the two streams. The tests call startsWith, count('\n'), contains, isEmpty and toStdString on them, and compare out against a QByteArray. code should default to -1 as before, so a helper that never ran is easy to spot.

No new test is strictly needed. The existing cases pin the behaviour down: exit code 2 with a usage line on stderr and empty stdout for bad arguments, 0 for --help, 1 with a single error line naming the file or JSON path, and the output file left untouched with no stray temporary files. If they all pass unchanged through runTool, the shared helper captures both streams and the exit code faithfully.